The command-line INI tool is slow and memory-hungry on large files. Each command runs once and exits, yet every read (listing sections, listing keys, printing one value, printing a section's key lines) builds the file's whole document index first, even to print a single value. `set` also plans its edit on that full index. I want these commands to cost roughly one pass over the file. Their output, exit codes and messages should not change, and on non-UTF-8 files they should behave as before. `set` must still replan correctly when another writer changes the file while it waits for the lock.

Today every command goes through TIniFile's document. `sections` calls ReadSections and, for shell output, quotes each QString name. `keys` calls ReadSection. `get` calls ReadString with a sentinel default of a lone line break, which works because no value can hold one, and then calls SectionExists to choose between "no key %1 in section %2" and "no section %1". `values` uses keyLines and SectionExists. `set` calls WriteString. Each path builds the full index, decodes names and values into QStrings, and re-encodes them to UTF-8 for printing. For a process that reads one thing and exits, most of that work is wasted.

The tool only needs answers from the file's bytes, not a lasting document. So I want the read commands to take a one-shot scan of the file (a ScannedText over ini.FileName(), exposing an IniScan) and answer from it directly. Where the scan says the stored bytes are already the file's UTF-8, I can write them straight to stdout. Otherwise I decode and then encode. That needs a byte-level printLine in ToolOutput, and it should use unlocked stdio, since a listing of many names means many calls and the tool has one thread.

For `get`, a lookup that returns an optional value together with whether the section was found replaces both the sentinel and the second SectionExists query, so kMissing can go. For `values`, the scan appends the key lines and reports whether the names were distinct. KeyLineAssignment::settle then gives the editor's view of them (no empty values, each name once), and it asks for the encoding only lazily. With Ini output, the section header appears when there are lines or when the scan finds the section, which keeps an empty but present section printing its header. For `sections` with shell output, I still print nothing when there are no names, and the names are decoded before quoting.

I keep `sections` in Ini format on the full index. It needs every section's key lines, and one pass over the index beats a scan per section. That is the one place the existing keyLines helper still earns its keep.

For `set` I add WriteStringOnce to TIniFile, for a caller that reads nothing from the object afterwards. It plans on a scan rather than the index and keeps nothing of the file. The lock-and-replan logic should be shared with WriteString through a lockedWrite helper that takes the planning step as a callable, so both paths retry the same way. The IniDocument's local storedName helper moves into IniText, because the scan-based planner needs the same trimming and encoding of names.

The test I care most about is the one-shot set under contention. Another holder keeps the lock briefly, and during that time it either changes nothing, renames a new version over the file, appends in place with CRLF lines, or rewrites the file as UTF-16LE. In every case the result must be the other writer's content plus "mine=3" in section a, with matching line endings and encoding. Nothing may be written while the other writer holds the lock, and no stray files may be left beside the target. The read commands should also be checked to print exactly what they printed before, for UTF-8 and non-UTF-8 files, for missing sections versus missing keys, and for empty sections under Ini output.